The container fuzz harness only drives the record walk, so the separate header pre-read used for progress reporting never sees hostile bytes. That pre-read parses the same untrusted input, so the fuzz harness should exercise it too, with reads kept in bounds and allocations bounded by the input.

Today the harness sets up the applet and startup defaults, resets display overrides, opens a memory stream over the data, seeks past the first 4 bytes when there are at least 4, and runs the record walk with a live VM. The progress pre-read, WalkContainerHeader, walks the head of the same bytes on its own path, and nothing fuzzes it. Any out-of-bounds read or unbounded allocation there goes unseen, even though it takes the same untrusted container.

I'll call WalkContainerHeader on the data after the 4-byte prefix, filling a zeroed vlAppletInfo, before the stream is opened. That way it sees exactly the bytes the stream walk starts from. I'll guard it with size > 4 so it never gets an empty or underflowed span. Its result is ignored: the harness only cares that the call stays inside the buffer and that the sanitizers stay quiet. I'll also update the header comment to name the pre-read. A separate harness is not needed, because sharing inputs gives both parsers the same corpus.